When someone says my nick or one of my chosen words, or sends me a private message, nothing reaches me unless I'm watching that window. I'd like a desktop notification for these on the Qt build, so a mention doesn't go unseen when the client is in the background.

The platform layer is the place where the client touches the desktop. TQtPlatform already covers Beep through QApplication::beep, plus message boxes and file dialogs. The base TPlatform is getting a virtual Notify that does nothing by default, so platforms without a notification service stay quiet. The Qt platform needs its own override. I won't put the notification service directly into TQtPlatform. Instead it includes platform/DesktopNotifier.h and passes the title and body, converted from std::string with QString::fromStdString, to DesktopNotify. That keeps the service details out of this file, and it lets the fake platform forward through NotifyThrough to the same real service when a test asks for it.

The header also has to declare the override. The highlight matching, the unread marks and the settings for words and notifications are separate pieces. Tests should check that the fake records "title|body" and that Reset clears the recorded notifications. The Qt override itself is only thin glue.